Setting aside a damaged database copy trips over names it does not own. A "<database>.corrupt-N" whose N is past the store's last copy number is treated as one of its copies, so it is counted and may be renamed or deleted. A copy name also counts as free even when something set aside under that name, other than a usual companion, is already there. Both should be fixed so nothing is overwritten.

Today `numberOf` accepts any "-N" with N of 2 or more after "<database>.corrupt", as long as it has no leading zero and parses cleanly. The store itself never numbers a copy past kAPMSqliteStoreSetAsideLastNumber. So a higher number is another program's file, yet it is counted as the newest copy and gets swept into the renaming and deleting that happen past that limit. I will make `numberOf` return nothing for a number above kAPMSqliteStoreSetAsideLastNumber, the same as for any foreign name. The limit itself stays valid. Overflow already fails inside from_chars. I prefer this to special-casing such names later in the renaming pass, because everything downstream already ignores what `numberOf` rejects. The header comment on the next-copy function needs the same rule stated.

`isFree` only looks at the copy and kAPMSqliteStoreCompanionSuffixes. The store now also sets aside odd names lying beside the database, where no regular file is, under suffixes of their own. A copy number is only free if none of those names exist either. So `isFree` should loop over the full set of beside suffixes from the new shared header instead of the companion list alone. I still need to check that this set includes the companions.

Tests should pin three things. A "corrupt-N" above the limit is neither counted, renamed nor deleted. A name exactly at the limit is still handled as a copy. A number whose set-aside odd name is present is skipped when choosing the next copy.